The service checker passes generated years whose races could not have been run. It never looks at furlong times or at whether a straight course has corners. It does not notice when the finish merely copies the last corner, or when the finish has nothing to do with the run. It also misses master records dated on or after the first card's race day, and pedigree ancestors whose names differ from their breeding records. Real data never looks like this. The checker should report all of these and expose year-level race-shape figures so the year test can bound them.

Today the checker reads each record, collects keys and references, and checks the form of each kind. For results it keeps the passing order of each JRA race and checks that each runner's corner positions agree with it. Nothing compares a race's times with its distance. Nothing relates where the winner was at the last corner to where it finished. Nothing checks how fast the winner's last 600 m was. So a generator that assigns places independently of the run, or copies the last corner straight into the finish, still passes. Dates and names across master and card files are not compared either.

I'll split the work by record type. For a final JRA flat result (data kind '7', not realtime, track code 10 to 50), I check each furlong time of the RA record against the distance, within the sim's fastest and slowest section bounds, scaled by the section's length. If the distance is not a multiple of 200, the first section is the odd remainder. I stop at the first bad section so one race yields one problem, and I cap the loop at 25 sections. The race's last corner slot comes from the RA corner numbers, and track 10 with any corner is flagged as a straight course with corners. Each SE runner of that race then adds its place, its last 3f and its last-corner position. Positions are right-aligned, so the last corner is always the fourth entry. A runner without a place or a last 3f is left out.

After all files are read, I compute the shapes across races. These are the share of races the fastest last 3f wins, the distribution of the winner's last-corner position (1st to 3rd counts as in front), and the mean Pearson correlation of corner position against place, averaged per race. Both of those are already ranks, hence "rank correlation". I skip races with no winner or fewer than two runners. The correlation needs at least three pairs and non-zero variance on both sides. On a dead heat, the first runner placed 1 counts as the winner. The bands are checked only once enough races exist, so a small test store doesn't trip them. The figures live in the report so the year test can print and assert them. I'd rather share the band constants from the sim header than hard-code them twice.

For dates, master specs DIFN and BLDN carry a made date at offset 3, and the latest one wins. The earliest race day comes from RACE RA records of data kind '1' or '2'. Both are YYYYMMDD strings, so a string comparison is enough. For names, HN gives the name by breeding number, and each UM pedigree entry with a non-blank, non-zero number records the first name seen for it. Names have to be trimmed of ASCII blanks and CP932 full-width blanks (0x81 0x40) before comparing, because the fields pad with either.

FlatRunner depends on the RA having been read before its SE records. That probably holds within a results file, but it deserves a look. Otherwise the runners are silently dropped and the shape checks quietly shrink.

The year test should assert that the race count reaches the minimum and that each shape figure sits inside its band. Checker-level tests could pin the simpler checks: an out-of-range furlong, corners on track 10, a master dated on the card's day, and a mismatched ancestor name should each produce exactly one problem.